The shared-strings table can be read in several ways: in line, with the strings read on a thread beside the filing once a record chain is large enough, or wholly behind the caller until it is settled. Each way has its own rules about which calls are allowed while a load is going on, shared reference bookkeeping, and thresholds that tests change by hand. I want a single plain synchronous load. It should give the same table, including after a failure part-way through, with one path to reason about. The tests should check that one path directly.

Today TSST has three ways in. Load reads the SST record and its continuations. Past LoadOnThreadBytes it reads the strings on a second thread while this one files them, handing them over in TLoadBatch, which carries an Error and a Last flag. LoadBehind goes further. When the chain is at least LoadBehindBytes and UsableCores() reports four or more, it runs Load on a thread of its own. Until Settle joins that thread and rethrows any stored failure, only Loading, LoadedBehind and the prefetch hints may be used. This reaches into the hot paths. AttachIdentity gives up when Loading() or FRefLog is set. PrefetchIndex returns early while a load is behind. ReleaseAt writes to FRefLog instead of decrementing the count.

The cost is complexity rather than any single bug. Every accessor has to know whether a thread is running. Failures need an exception_ptr carried across the thread. The tests work by mutating static thresholds. InLineAndOnAThread saves and restores LoadOnThreadBytes around a loop over SIZE_MAX and 0. The LoadBehind test sets LoadBehindBytes to 0 and skips itself below four cores. So what runs depends on the machine. I want a single synchronous Load and nothing else.

I could keep LoadBehind and Settle as thin wrappers that just call Load, so callers stay untouched. But that keeps a misleading API and dead checks in AttachIdentity and PrefetchIndex. I would rather remove the whole set. That covers LoadBehind, Loading, LoadedBehind, Settle, both byte thresholds, StopBehind, the thread, its record and error members, and the ref log. The destructor becomes the default, and AttachIdentity reduces to its bounds test against FIdentity. Whoever calls LoadBehind or Settle today, probably the workbook loader, still needs a look and has to move to Load. The cell list's block-ahead arena is the same kind of helper thread, gated by AheadAfter. It goes too, so blocks come straight from operator new. A large calloc'd look-up that is read before it is written takes two page faults a page. Faulting those pages in writable up front, with madvise where Linux offers MADV_POPULATE_WRITE and a read-and-write-back loop otherwise, is a cheap way to win that back.

The edge case that matters most is failure part-way through. The threaded paths took care that strings read before the failure survive. The in-line Load must do the same, and the test keeps that: a chain of thousands of strings followed by one whose continuation never comes. As before, nothing restores a stale state. Load simply throws and leaves whatever it has already filed.

In the test file, InLineAndOnAThread and its Background.h include go. The merge test, the many-blocks runs and far-east test, and the failure test each become a plain scope holding one TSST table. The failure test drops "InLineAndOnAThread" from its name. The LoadBehind test is deleted outright, since there is nothing left for it to exercise.

What the tests should pin down stays the same. Strings from the file merge with the same texts added later, with Get_Count at 18 before and after. Three thousand strings with runs and far-east bytes read back exactly, with reference counts returning to zero once released. After the cut-short chain, IndexCount is 5000, Get_Count is 4000, entry 4999 reads "t999", and entry 4999 is the same entry as 999. These now run once, deterministically, whatever the core count.